The window tests fail a run whenever showing an exercise window or clicking a control takes a second or more. That wall-clock limit makes them flaky on a slow or busy machine. It also duplicates what the benchmarks already measure. What these tests should pin down is narrower: the window thread never freezes, for example while waiting on a disk or a lock, and the window shows the right content. A step that is merely slow should pass. A real freeze should still end the test.

Right now `answersInTime` does two jobs. It wraps each step in a `FreezeWatch`, which watches from its own thread and ends the test if the window thread hangs. It also starts a `QElapsedTimer` and returns whether the step finished in under 1000 ms. Callers wrap that result in `QVERIFY2` or `QVERIFY`, so a `Show()` or a click that takes 1.1 s on a loaded CI box fails the test, even though nothing froze. The freeze case is already handled by the watch. The timer only adds a second, stricter judgment about speed, and that belongs to the benchmarks.

I'll drop the timer and the return value, and rename the helper to `failIfFrozen` so the name says what it checks. It will return void and run the step under the watch. Every call site stops wrapping it in `QVERIFY2`/`QVERIFY`: the show and click steps in the exercise-window loop, and the `Show()` of FormPosizioni1. The content checks after each step stay as they are: `showsPlaceholder`, the answers count, the grabbed image.

Keeping a looser threshold would still be a wall-clock guess. The watch decides freeze versus progress on its own, so it is the better single authority. The results-faults test and the audio-server child test are moving the same way, dropping their 1 s limits in favour of "no report means stuck". This file should match them. I still need to check whether the `QElapsedTimer` include here is used by anything else before removing it.